The statistics and high-score windows need fixing in four ways. The statistics window is too tall for the 1024 x 768 screen the game is designed for: once a window manager adds its title bar and border, it no longer fits comfortably. Neither window shows the program's icon. The gamble figure "Longest winning streak" does not make clear that it counts within a single gamble. The high-score list shows doublings as "2x" or "-", not as a plain count. Also, a bet that is refunded when a game is abandoned should not count as coins bet.

The statistics window stacks its parts vertically. A top row holds the machine and gamble figures on the left and the hands table with the strategy box on the right, and the credit chart sits below, all resized to 760 x 720. If I allow a typical frame of 30 pixels of title bar and 4 of border, that height is too close to the 768 of the design screen. The window is almost as tall as it is wide, while the screen is clearly wider than high. I plan to rearrange it into two columns. The left column holds the machine, gamble and strategy figures with a stretch below them. The right column holds the hands table, with the chart taking whatever room is left. I size the window to 900 x 620, grown to its minimum size hint if that is larger. Just shrinking the old 760 x 720 would squeeze the chart and the hands table below what they need. Moving the strategy box to the left uses the width the screen actually has.

For the tests I fix the frame at 8 by 34 and require that both the window's size and its minimum size hint, plus that frame, stay within 1000 x 700. I also check that the size is not smaller than the minimum size hint in either direction, so nothing inside is squeezed. Because this only holds after the window is shown, the test shows it first. For a check on a real display, the screenshot tool should also grab the whole screen and report the frame geometry. That way "DOES NOT FIT" shows up when a real window manager's frame pushes the window past the screen edge.

Both windows should call setWindowIcon with resources::tableIcon(). The test compares the icon's available sizes and a 32-pixel rendering against the program's icon, which avoids comparing QIcon objects directly. The label change is text only: "Longest streak in one gamble". The test then pins down the meaning the new wording promises. It plays two gambles of three correct guesses each and expects six turns won but a longest streak of three. To do that I need helpers that guess right or wrong on purpose, which quorvel::testing::nextGambleCard and engine::isRed make possible, and a helper that draws a full house, gambles a given number of times, and takes the win.

In the high-score table the header becomes "Doublings" and the cell shows the plain number, so a win taken at once reads "0". The listing test gains a full house at bet 2 doubled twice, which pays 64. That row goes to the top, the earlier full house moves to row 1, and the highest balance rises to 125 (63, minus the bet of 2, plus 64). The test also asserts that the header item exists before reading its text.

The refunded stake is the part I am least sure of in the meters. A full house whose gamble cannot start, because the picture source fails, is abandoned and returns its bet of 2. The coins-bet figure must read 0 straight away. After a following losing hand at bet 1, it must read 1 over one game, with net -1 and a return of 0.00 %. I still need to look at how Meters handles abandonGame and whether the window refreshes on that event. The expectation "shown as soon as the game is given up" means the window must update then, not only on the next game.

Two small extras round this off. The hands table gets the Qt::NoFocus policy, because nothing in it can be chosen and a focus frame on a cell looks like a selection. The chart's axis step is chosen as 1, 2 or 5 times a power of ten, keeping the axis to ten steps at most, with a guard for a count that is not finite.